The source does not follow one formatting style. Some files put opening braces of functions on the same line and others on their own line. Wrapped parameter lists align under the opening parenthesis, and braced initializers have no inner spaces. This header and the files around it should be brought in line with the project's house style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This header declares the SysUtil wrappers around shell, kernel and advapi entry points. Two of its declarations, SysUtil_SHChangeNotifyRegister and SysUtil_SetSecurityDescriptorControl, wrap their long parameter lists with continuation lines aligned under the opening parenthesis. The files around it use the same layout, along with same-line function braces and tight brace initializers such as {"RtlGetNtVersionNumbers"}. The house style breaks right after the opening parenthesis when the parameters fit on one indented line, and otherwise continues with a four-space indent. It puts function braces on their own line and keeps spaces inside braced initializer lists. The include block also gets a blank line after windows.h, probably so an include sorter keeps windows.h first and does not reorder it below shellapi.h and shlobj.h, which depend on it.

I am reformatting the whole set together rather than only this header, so that each declaration matches its definition in the implementation file. That means the SysUtil implementation, the Dxgi render declarations, the TTimer sources and the PaintedScreen test helper. Nothing semantic may move: signatures, parameter names, the order of the name tables and the library table entries all stay identical. Adding no code means no new test is needed. A clean rebuild, plus an existing test run showing that behaviour is unchanged, is the check.